The Load button in the main window does nothing, and neither does Change Resolution. A user cannot open card images at all, so none of the later analysis can run. Loading should open a file chooser for BMP, GIF and TIF images and accept one or several files. It should refuse anything that is not an 8-bit image, and refuse files that are already open, explaining why in each case. The loaded cards should be listed by name, with the last one picked shown. A multi-file load should show progress and be cancellable. Change Resolution should let the user set each card's dpi. Right-clicking the picture should show details of the current card.

Right now btnLoad_Click and btnChangeRes_Click are empty stubs in frmMain, next to the other commands that are still waiting to be filled in. showCard reads the picture with QImage straight from card.FilePath. That works for whatever Qt can decode, but it does not go through the project's own indexed-image reader. The rest of the program expects 8-bit palette data, so the shown picture and the analysed data could disagree. The card strip, caption and Change Resolution button are already in place. What is missing is everything that makes a file into a CardRecord.

The pure parts go into a helper module in the intake area, which is easy to unit-test. That module holds the extension test (last three characters, lower-cased, so ".TIF" passes and ".tiff" fails), the message texts, findCardByPath and findCardByTitle, the descending load order, and the exchange sort by title. The window code keeps only the UI flow. btnLoad_Click sets up CCommonDialogs with multi-select and passes the result to loadFiles. loadFiles is public so a test can drive it without a dialog. A single name has no embedded NUL. A multiple selection is the folder, then NUL-separated names. Empty names are dropped and the rest are loaded in descending order. During a multiple load the progress bar is shown, processEvents is called, and the loop checks state.CancelRequested after each file.

LoadImage does the checks one at a time. First the extension, then a card with the same full path. For GIFs it reads the 13-byte header and checks the signature. If the header is complete and the colour depth is not 8, it says so. Then it decodes the whole image with loadIndexedImage before adding the card. I could register the card first and decode later, as showCard does. But a file that fails to decode would then sit in the list as a card that cannot be used. Decoding up front costs a read, and a bad file is refused with its real reason. When the decoder reports a nonzero depth other than 8, that message takes priority over the generic unreadable one. showCard switches to the same reader and converts with toQImage, so what is displayed matches what is analysed.

There are some edge cases. A single path without any '/' falls back to "./" as the folder. findCardByTitle returns 1 when nothing matches, so CurrentCard stays valid even if the last file was refused. The sort's swap callback renames the tabs, which keeps the strip in sync. Because the sort is not stable, equal names from different folders keep the order users already know. Busy is taken from the progress bar being visible, so a second load cannot start in the middle of one. An exception from any step is reported with the open-command error message, and cancel is always reset afterwards.

btnChangeRes_Click opens frmResolution over Cards. It does nothing in composite mode, and afterwards it refreshes the caption with the dpi. Re-analysis hooks in through a callback that stays empty until stain scanning exists. A right-button signal from CardPicture opens or hides an InfoForm centred on the picture, using module_.Metric. The header needs busy, loadFiles, LoadImage, resetColourDisplay, reanalyseCards, showInfo and an infoForm_ member. The build also needs the new sources.

A test should load one BMP and check the dimensions, the default 1200 dpi, the InitialDir, the tab text and the caption "Quarrow Vexolin -- one.bmp -- 1200 dpi". It should also check that the Change Resolution button is visible and cancel is disabled. Several files should come out sorted upper-case first. Other cases to cover are an unsupported extension, a duplicate path, a bad GIF signature, and a GIF with a colour depth other than 8. The messages should be caught through the message hook.